The settings module, and several other bindings, call Python methods by first fetching the attribute with `qv::get` and then calling the result, for example `qv::get<"close">(file)()`. The project already has a helper for calling a method by name, and some code uses it, so method calls are written two different ways. Every place in the settings module that fetches a method only to call it should use the one method-call form, and the other bindings should do the same. Nothing a user sees should change: settings, defaults, paths and error messages stay exactly as they are.

Today the settings module calls Python methods in two steps. `key_parts` does `qv::get<"split">(key)(".")`. `load_settings` closes the file with `qv::get<"close">(file)()` on both the normal and the error path. `get_entry` walks the levels with `qv::get<"get">(level)(...)`. `data_base` does the same for `load` and `get`, and the module setup calls `expanduser` and `join` on `os.path` the same way. Each of these reads an attribute and calls it right away. `qv::get` is meant for reading a value, as in `qv::get<"path">(confile)`, and using it to reach a method blurs that.

There is nothing wrong with the results. The reason to change is consistency. `qv::call_method<"...">(obj, args...)` already exists and is used elsewhere, for example `qv::call_method<"apply_settlement">(holding)`. Using one form for every method call makes the intent clear at each call site. It may also let the helper call the method more directly than building a bound method and then calling it. That last point is a guess until I read the helper. I'll convert every site that fetches an attribute only to call it. I'll leave plain reads such as `qv::get<"path">` and `qv::get<"conf">` alone, along with the `qv::set` calls.

The other way would be to keep `qv::get(...)()` everywhere and drop `call_method`. That goes against the direction the code already takes and leaves reads and calls looking the same. Using `.attr(qv::name<...>())(...)` is also possible, but it is wordier and is not the project's helper.

There are edge cases to check. Several receivers are not ordinary instances. `os_path` is a module, so `join` and `expanduser` are plain functions on it, and elsewhere `__init__` is called on a class with `self` passed explicitly. I need to confirm that `call_method` does a normal attribute lookup and then calls the result, without assuming a bound method. Otherwise these cases would get an extra or missing argument. Argument order must stay the same: `parts[i], py::dict()` for intermediate levels and `parts[last], default_value` at the end. Exceptions must still propagate. The catch-and-rethrow around `yaml.load` relies on `close` running before `throw;`, and that must not change. The error checks in `data_base` (`PyDict_Check`, `PyUnicode_Check`, `raise_bad_setting`) don't depend on how `get` is called, so they stay as they are.

Other bindings follow the same pattern and get the same treatment in this pass: the option commission `__init__`, the tax `cal_tax` call, the module-path resolver's `split`, the cache key's `kwargs.items()`, the `pop` calls on positions and in the custom bar `__new__`, the logger's `encode` and `lower`, the price-limit lookups, the SQL `startswith` and `with_labels`, and the position settlement calls. Some nearby calls still use `qv::get<...>(...)(...)` with a built argument, such as `mark_rejected`, or `.attr(qv::name<...>())`. Those are probably worth a separate look, but I won't widen the scope here.

Since behavior should not change, tests should pin down the existing contract. `get` with a dotted key should return nested values, and a missing key should return the default. A YAML parse failure should still close the file and re-raise. `data_base` should return `ROOT_PATH` when the settings are null or `data` or `data.path` is missing. A non-mapping top level, a non-mapping `data`, or a non-text `data.path` should raise the same errors naming the file and key. `USER_PATH`, `ROOT_PATH`, `CONF_PATH`, `INFO_PATH` and `DATA_PATH` should resolve to the same joined paths. A test that calls a module-level function and a class-level `__init__` through the helper would show that non-bound receivers work.